When a known address is announced with a different MAC, as happens daily through DHCP reuse, the old row is replaced. Traffic the old client had not yet exported, and its totals, must still reach the export and the local history exactly once, without losing or double-counting anything. Replacement floods should stay cheap, and the cost of a replacement on large user tables should be measurable.

A replacement now carries the outgoing row's interval counters on to the export and offers its totals to the history. That hand-on happens in TDaten when a user departs or a set of rows is removed. A flood of alternating MACs on the same addresses could therefore make each announcement expensive. This is especially likely on a big table, where removing a row and handing on its totals may touch per-row columns. The existing benchmarks time announcing only a known client whose MAC does not change. I want one that times the replace path itself, with ExportEnabled set so the carry is taken.

I build the datagrams once, before the timing loop. There are 512 of them: the first 256 end in MAC …0a and the rest in …0b, and the addresses are spread across the table by i % 256 * users / 256. Each pass over the list replaces every sampled address twice, once with each MAC. After each announcement I add 1000 to the download counter of the last row. That row is probably where the newcomer lands. It gives the carry something non-zero to take, because a row with zero download and no qualifying upload would skip the carry. The arguments are 21 users (the flood size from the history test), 5000 and 65000, measured in microseconds. Correctness is left to the tests, which check that every octet reaches the traffic table and the history once.